When the remote computer answers after the reply time-out, its late answer can still arrive on the line. The next transfer may then take that answer as its own. A read could return the value of another variable, or a write could report success when it never reached the remote table. Whatever the reply timing, no transfer should return ResultOk with a value that is not its own variable's, or for a write that did not land. Transfers whose replies arrive in time must cost no more than they do today.

A transfer writes one request frame and then reads until a reply comes or the reply time-out runs out. When a reply comes after the time-out, the transfer has already failed and returned, but the bytes still arrive later. As far as I can tell, nothing marks them as belonging to the failed request. The next transfer's read can pick them up. If the late reply arrives between transfers, the purge at the start of the next one probably clears it. If it arrives after that purge, during the next request, it looks exactly like a fresh answer.

I can't fix this by checking the reply's content alone. Every write is acknowledged with the same frame, so a stale write acknowledgement cannot be told apart from the right one. A stale read reply carries a plausible value, and the driver has no way to know it belongs to an earlier variable. Lengthening the time-out only moves the problem. The driver has to remember that a request timed out and that its reply may still be on its way, and treat the line as unsettled until that is resolved. That needs a notion of time on the platform. The platform now exposes a clock alongside the last error. The recording model also forgets any unsettled line it leaves behind, which suggests the state is kept per handle.

Any extra work must fall only on lines that have timed out. On the clean path, a read should still be exactly the purge check, the write and one read. A write should be the purge check, the write, and two reads: the first for the reply's form, the second for the rest. The test pins that exact sequence of operations for the all-in-time case. A fix that, for example, drains the line before every request would fail it.

The test drives a remote model that keeps a table of variables 100 to 149, each with a distinct value. A write stores the value it receives; a read replies with the stored value. Each reply is scheduled after a delay chosen per request number. Every transfer uses a different variable, and every written value is distinct. So any reply taken by the wrong request shows up either as a read value that is not the table's or as a table entry that is not the written value. Every fourth transfer, offset by two, is a write, so late write acknowledgements get mixed in among reads.

The cases cover replies all on time, all 1.1 time-outs late, all 2 time-outs late, and spread between 1.1 and 2 time-outs. Two mixed patterns are included: every tenth reply 1.5 time-outs late, and every third reply 2 time-outs late. The all-late cases may fail every transfer, so they require nothing about the success count, only that no success is wrong. The in-time and mixed cases require all 50 transfers to succeed. That rules out a fix that gives up after a late reply or refuses transfers while the line is unsettled. Those transfers must recover and still return the right answer.

A few details need care. The reply time-out is set through readTotalConstant, at 1200 ms. Between cases, the clock moves 10000 ms forward and the input is cleared, so leftover late replies do not leak into the next case. The model's peer parses the variable and the write value at fixed offsets in the frame. That matches the frame layout the earlier sequence test relies on, but it is worth checking against the request builder.